The Layout test file is supposed to cover the fixed-coordinate layouts and how they resize, but it also holds a test of the About window's title, version, copyright and help lines, and of the Known Limits text. Those checks are about content and about the single-instance info windows, not layout, and they drive the Known Limits window on their own. The text checks should live with the test that already opens About and Known Limits and checks that each exists once, so that the layout file only covers layouts.

Right now the layout file has AboutAndKnownLimitsTexts. It gets the About window from app().aboutWindow() and checks its title, that gVersion matches the application version and appears in StaticTextVersion, that the copyright is not empty, and that the help text has 21 lines each starting with "- ", with a known sentence on line 16. It then opens Known Limits, checks that limitsText has 12 paragraphs and contains a phrase about the map ID, and checks StaticText1's geometry after a resize to 700×600. Only that last step is about layout. Meanwhile the registry test AboutAndKnownLimitsExistOnce already opens both windows through the same menu actions, and its only check on Known Limits content is the title.

I'll move all of these assertions into that registry test and rename it AboutAndKnownLimitsExistOnceWithTheirTexts. There, limits becomes a qobject_cast to LimitsWindow with an ASSERT_NE guard, so StaticText1 and content() can be reached. I'll keep the StaticText1 geometry check next to the others rather than split it back into the layout file, because it needs the same open window. I'll put the resize after the window-count check, so it runs before closeAndFlush closes About. The registry file then needs the LimitsWindow header and probably QLabel and QPlainTextEdit for the widget members. The layout file drops its LimitsWindow include, and its header comment now names only layouts and resize rules.

The AboutWindowKeepsItsBottomGroupAtTheBottom test stays as it is. In a separate clipboard test, I'm also dropping a repeated copy-with-rectangles check at 200×300, which is a separate cleanup. The moved assertions should keep their exact values, so that the coverage is the same, only in a new place.